On Windows, saving a file whose name contains characters outside the system's ANSI code page fails or lands under a mangled name. Text inside the program is UTF-8, but the save routine hands it straight to the narrow C library and std::filesystem calls, and on Windows those read it in the local code page. Saving to a folder or file with, say, accented or non-Latin letters should work the same as it does on Linux. That covers the direct write, the atomic replace through a temporary file, the write-protection check, permission copying and cleanup after a failed write.

Today the save path treats the incoming `const char*` as a name the operating system understands as-is. `writeDirectly` opens it with `std::fopen`, and `writeSaveFileWith` builds `fs::path target(path)`. It probes an existing file with `std::fopen(target.c_str(), "ab")`, makes temporary names from `target.string() + ".part" + attempt`, and renames, removes and sets permissions on those names as plain strings. On Linux this is fine, because both the path and fopen take bytes. On Windows, constructing an `fs::path` from `char` text and calling narrow `fopen` both use the ANSI code page, so a UTF-8 name outside ASCII is misread. Also, `target.c_str()` is a `wchar_t*` there, so the probe line as written does not even match `std::fopen` on that system.

The fix belongs at the edge where text meets the system. The platform header now offers `openFile`, which wraps `_wfopen` on Windows and `fopen` elsewhere, plus `pathOf` and `utf8Of`, which convert between UTF-8 strings and `fs::path` through `u8string`. I route every open through `openFile`, and I build every `fs::path` from a UTF-8 name with `pathOf`. I don't scatter `#ifdef _WIN32` here, and I don't switch the save API to `fs::path` or wide strings: the rest of the program passes UTF-8 `const char*`, and the other readers (the hex loader, image loader, register maps) are getting the same treatment, so the conventions stay uniform.

The temporary name needs care. It is formed as a UTF-8 string because `openFile` takes UTF-8, so I derive it from `utf8Of(target)`, not `target.string()`, which on Windows would re-encode into the ANSI code page and could throw or lose characters. The probe also goes back through `utf8Of(target)` into `openFile`, so "ab" opens the same file the rename will replace. For the rest of the function I convert the temp name once with `pathOf` and reuse that path for permissions, rename and the cleanup remove. The early removal after a failed `writeAndClose` converts it too. In `writeDirectly`, the cleanup through `fs::canonical` and the fallback both take `pathOf(path)`, so through a link it still deletes the written file, not the link.

Errno behaviour matters. The temp loop relies on `errno == EEXIST` after an "x" mode open. `_wfopen` sets errno like fopen, and the loop still clears errno before each try. The probe's comment says the OpenFailed result carries errno from the open, which still holds with `openFile`. The "wx"/"wbx" exclusive modes pass through `wideFromUtf8(mode)` unchanged. On Linux, `openFile` is plain `fopen` and `pathOf`/`utf8Of` keep the bytes, so behaviour there is unchanged.

A test should save to a path that has non-ASCII characters in both the folder and the file name. It should check that the file exists under exactly that name with the expected contents, and that no `.part` file remains. It should then overwrite the same file and check the contents change and the permissions are kept. It should also cover a read-only target, which must report OpenFailed, and saving through a symlink, which must replace the file the link points to.